The gauge tests do not pin down where the percentage text goes. The current check only asks that the text changes pixels by pure black/white inversion and that more than ten letter pixels fall on each side of column 131. Text shifted by the paint rectangle's corner, or otherwise misplaced, still passes. The needle style with a single border is also unchecked: nothing says whether the dial's base line sits on the bottom border row. I want both placements fixed pixel by pixel, so that a regression in text centring or in the needle's geometry under a border fails the tests.

The PercentageTextInvertsWhatItCovers test sets progress to 51, which shows 50 %, and XORs the picture against the one at 50. It asserts that every differing pixel is exactly 0xFFFFFF, so the text is not smoothed. It then counts the changed pixels on and beside the bar and requires more than ten on each side. That proves the text inverts what it covers and straddles the middle. It says nothing about exact placement. A text origin offset by the paint rectangle's left/top corner still lands roughly in the middle and passes. So does an off-by-one in the vertical baseline.

I'll make the expectation exact. The test will render a reference image of the letters alone, 265×20 filled black. It uses the gauge's own font with NoAntialias, so it matches the crisp rendering. It clips to the interior (1,1,263,18) and draws "50%" in white. The x position is (264 minus the advance) halved. The y position is (19 minus the font height) halved, plus the ascent. That centres on the paint rectangle's size rather than adding its corner on top. The XOR of the two pictures must then equal this reference at every pixel. This subsumes the old "pure inversion" check, since the reference holds only black and white. Because an all-black reference would trivially match identical pictures, I'll first assert that the two pictures differ at all. I'm choosing this over tightening the counts: any count-based bound still leaves placement slack. Deriving the reference from QFontMetrics keeps the test independent of which font the platform picks.

Separately, PieAndNeedlePixelByPixel only covers the needle without a border, plus the one-pixel-high case. I'll add a 15×8 gauge with bsSingle and clBlue foreground at 30. Its last sketch row, starting at offset 7×16 because each row has 15 characters plus a newline, must read "#oooooooooooooo". In that row the foreground line runs along the bottom border row rather than one row inside it.

If the gauge code currently adds the rectangle's origin when centring, or places the needle's base elsewhere, these tests will fail until that is corrected. The painting code probably needs a look alongside.